The database layer only takes a finished statement string, so every caller builds its SQL by pasting ids and texts into it ("... WHERE RoleID = " + Id(roleId)). A text holding a quote, a `?` or `--` then stops being data and changes the statement. I want Recordset::Open and Connection::Execute to also accept the values separately, one per `?` placeholder, in order. Values bound this way stay data. A requeried set should reuse them, and a count mismatch should be refused before anything runs.

Today Recordset::Impl::Open runs TranslateDateLiterals over the text, compiles it into a Statement and hands the same text to KeyedRowStore::TryCreate. Nothing in that path knows about values. The callers, such as BindRole and AssignUserToRole in the admin code and ProductStored and RealRemoveClass in the classification set, build the text with Id() or std::to_string. That works for integers, but nothing stops a caller from doing the same with a text, and the header gives no rule against it.

I will add overloads of Open, for both the Connection& and the connection-string form, that take a std::vector<Value> by value. I will also add an Execute overload with a const reference to the values. The existing overloads can forward with an empty list, so old callers keep working. The set keeps its parameters so that Requery runs the same statement with the same values. Because the keyed store re-runs the statement to read keys, TryCreate needs the parameters too, or its reads would see unbound placeholders. I will number the placeholders after the date-literal translation so that each `?` gets a fixed index. I have to check that a `?` inside a quoted literal in the text is not counted. The one-off Exists probe can take just the key. The header comment sets the rule: values always travel as parameters, and only identifiers and caller-composed condition texts (filters, Find criteria, #m/d/yyyy# dates) stay in the statement text.

Tests should cover several things. A bound text with a quote, `?` and `--` should round-trip unchanged. Too few or too many values should raise a DbError before any row changes. Requery should return the same rows. A keyed, updatable set opened with parameters should still accept SetValue and AddNew.